The print agent's command table is a process-wide static. It is built on first use from free functions, so a command has no way to reach state that belongs to one running agent. Polling is becoming a stateful agent that owns a job journal, a sender and print lanes, and its commands have to act on that one instance. That instance must also be stopped in order when the shell exits. I want the set of commands owned by an object that is built from the agent and lives as long as the run. The page's calls should go through it, unknown commands should behave as they do today, and the old service rows should be replaced by discovery, update and poll commands.

Right now an anonymous-namespace `index()` builds a static `Index` on first call. It concatenates the rows from `core_commands`, `shell_commands`, `printer_commands`, `render_commands` and `service_commands`, then buckets pointers by name length, up to `kMaxNameLength`, so a lookup only compares names of the same length. `find_command`, `command_table` and `dispatch_command` all read that singleton, and `dispatch_page_call` wraps dispatch and answers "Command {} not found" when nothing matches. Every row factory is therefore a parameterless free function. That works only while commands are stateless. The poll commands now need a `PrintAgent` whose journal and lanes exist for exactly one run, and a static table has no clean way to get it.

I'll turn the index into a `Dispatcher` class holding `table_` and `by_length_`, built in its constructor from a `PrintAgent&`. The stateless parts are still pulled from the list of free functions: core, shell, printer, render, plus the new `discovery_command_rows` and `update_command_rows` that replace the service rows. Then `poll_command_rows(agent)` is appended, so those rows can capture the agent. I considered another global, or a setter that plants the agent into the static index. I'm rejecting both because they hide lifetime, and they leave open a poll call arriving before the agent is set or after it is gone. With a constructor, the dispatcher cannot exist without the agent. `find`, `dispatch` and `page_call` become const members, with the same length-bucket lookup and the same not-found reply.

Lifetime is the real edge case. `by_length_` holds pointers into `table_`, so the constructor must fill `table_` completely before taking any addresses, or a later `push_back` would reallocate under them. The dispatcher must also never be copied or moved after it is built. Names longer than `kMaxNameLength` still stay out of the buckets, and `find` returns null for them. In `run`, the `PrintAgent` and a const `Dispatcher` are declared before `run_shell`, and `shell.dispatch` becomes a lambda capturing the dispatcher by reference. After the shell returns, `agent.stop()` shuts down lanes, then the sender, then the journal, before the process flushes and exits. The header needs `kMaxNameLength` and the class declaration. Callers of the removed `command_table`/`find_command`/`dispatch_command` probably exist elsewhere, such as JSON describe or tests, and each still needs a look to be moved onto a dispatcher instance.

Tests should build a `Dispatcher` over a `PrintAgent` and check several things. Each core, discovery, update and poll command resolves by name. An unknown name makes `page_call` respond with "Command x not found", and an over-long name returns null. A poll command dispatched through it reaches that particular agent, for example by using a journal opened in memory.